The loaders for the item database and the skill engine (starting the skill engine, loading a skill database, reading the icon library index) report failure as a bool and write the reason into a QString that the caller passes in. Every caller has to declare that string and thread it through. The failure should come back with the reason attached, the way the rest of the platform code already reports errors.

In startCliEngines today, one QString error is declared and handed by pointer to loadItemDatabase, then to startSkillEngine, then to loadSkillDatabase. After each failed call the code prints that string after "tessel-cli: ". The same string is reused across all three calls. Nothing ties the message to the call that failed, and a caller can pass nullptr or forget to check it. The skill engine header now declares startSkillEngine and loadSkillDatabase as returning Result<void> from platform/result.h, and loadItemDatabase returns one as well, so this call site has to follow. The GUI startup code, the benchmarks and the test fixtures have to be updated the same way.

I am binding each result in an if-with-initializer, named loaded or started, and reading error() from it. That keeps each result scoped to its own check and drops the shared variable. The messages stay the same: the "tessel-cli: " prefix, and the csvPath before the reason when the skill database fails to load. The WithSkills::No early return and the lookup of a missing database name do not change. A test should check that each failing stage still returns nullptr and writes its specific reason to context.err. In particular, a bad skill CSV should produce output naming the path and the failing line.